The program refuses any database on a server: it opens database files only. A lab with a shared Firebird database cannot use it. Users need a way to give the server login, per run or as a kept setting in the [Program] section of the settings file, so the shared database can be opened.

ProgramSettings keeps the Database key from the [Program] section, the marking dates, and the per-user language. Nothing in it says how to log in to a server database. The session code refuses a server location outright, so a login was never needed. Once server databases can be opened, the login has to come from somewhere. ISC_USER and ISC_PASSWORD in the environment cover some cases. A lab machine also wants a lasting setting that names a credentials file, with the password kept in that file and not in the settings file. So I add a CredentialsKey constant beside DatabaseKey and a credentials string that stays empty for the usual lookup.

The loader reads and trims it like database. Elsewhere, the command-line options gain --credentials, and ProgramSession and the main window have to carry that option through. The precedence among the option, the environment, the setting and the default file still needs a look where the login is actually resolved. A test should check that a Credentials line in [Program] loads trimmed, and that leaving it out gives an empty value.